The per-user registry INI, and the INI loader under it, trust whatever sits at the file's name. If a FIFO, a folder, a link to /dev/zero or an oversized file is there, a read can block, run without end or fill memory. A write can then replace that entry with a plain file. What is wanted is that such an entry is treated as unreadable at once: reads find nothing, writes fail, and the entry is left as it was. The error should name the file. A missing file should still be created on first write.

Today IniFile::load and UserRegistry probably open the path and read it to the end without checking what it is. A FIFO with no writer makes the open wait for good. A link to /dev/zero never ends. A folder or a huge file gives at best an odd failure. On setValue the registry probably writes a new file over the path, which destroys whatever was planted there. I want the loader to stat the entry first. It should refuse anything that is not a regular file within a size bound, and report the refusal with the path in the error text. IniFile needs a way to say "refused" that is distinct from "does not exist". UserRegistry then keeps the value lookup at nullopt, and setValue returns false instead of writing over the entry. I am choosing a refusal state over treating the entry as missing, because treating it as missing would let the first write replace it.

The missing file is the key edge case. It must not count as refused, because the first write has to create it. The test walks the shared hostile non-regular kinds. For each one it checks that value is empty, that setValue fails, and that describeEntry is unchanged afterwards. It also checks that IniFile::load reports refused and not exists, with the path in the error. Callers that read kor8.ini and the registry through settings lookup probably need to treat a refusal as a missing file, so that the lookup finishes quickly.